Listing a compressed container currently decompresses the whole thing into the cache just to print its directory. That is slow, fills the cache, and for a corrupt file it yields the unhelpful "Lesen nach Dateiende (EOF)" error. The list command should read only the directory, leave the cache untouched, and say in the summary line that the container is compressed ("; nur komprimiert"). For a broken file it should report "<name>: kein Archiv". It should also use the singular "1 Datei" when there is exactly one entry.

Today `list` on a container made with TCompressMode::Good or Fast produces exactly the same output as on a plain archive. The test accepts that and only checks afterwards that "cache/kestravuna" is empty again, which probably means the container is expanded into the cache and cleaned up afterwards. The summary line also always says "Dateien", even for one file. For the damaged "kaputt.cry", `list` fails with the same EOF message that `unpack` gives, because both go through the same full-read path.

I want `list` to read the directory straight out of the container, not expand it through the cache. Because nothing is written, the cache directory may never be created. So the test has to accept a missing directory as well as an empty one, where before it assumed the directory exists. Since the listing now knows whether the source is compressed, the summary line gets the suffix "; nur komprimiert" for containers. A plain archive keeps the bare line. I build the expected string without the trailing newline so both cases share it. The count word becomes singular for one entry. The plural still has to stay for other counts, which this test does not cover.

The failure case changes too. A file the directory reader cannot parse should say "kaputt.cry: kein Archiv", using just the file name, and still exit with 1. `unpack` on the same file keeps the EOF message, since it still reads the full data. The tests should pin down the exact listing for both Good and Fast containers, the plain archive output, the cache staying absent or empty, and the new error text for a broken file.